When a MusicXML file is opened for preview, its pages should use the paper that the file's own defaults describe. That means the page width and height in its page layout, scaled through its millimetres-to-tenths ratio, including landscape sheets. A file with no page layout should get A4. A size too small to be real should fall back to the printer's page. An absurdly large one should be limited to what the host can draw. A score with a single system should sit near the top of its page, not float in the middle. This matters because previews should match the printed result.

The driver test file already checks that imports are refitted to the pages the file asks for, but nothing checks the paper itself. I want to pin down two things. The preview rectangle returned by LoadDocument should match the file's page size once it is scaled to points. The one music system on a one-page score should lie at the top of that page. I'll build the check as a test in the MusicXML driver suite, and the layout fixes it exercises live elsewhere.

The host draws pageRect at the document's context scale, so the test should not compare raw rect units. It should multiply r.right and r.bottom by EchelleContexteDocument(doc) and compare the result in points, allowing one point of rounding. That keeps the test independent of the internal unit. It needs the include that declares that scale function, which is probably the plugin request header, and the layout data header for Page and Systeme.

To control the paper, I'll write a tiny one-bar score to a temporary directory. Its defaults use scaling of 4 millimetres per 40 tenths, so one tenth is 0.1 mm and the page-layout numbers read directly as tenths of a millimetre. Each case with a page layout gets 100-tenth margins on every side. A small helper builds the score around whatever layout string a case supplies, and an empty string gives the no-layout case.

The cases carry the edge conditions. A4 at 2100 by 2970 should give about 595.3 by 841.9 points, and US letter at 2159 by 2794 should give 612 by 792. A5 across, at 2100 wide by 1480 high, gives a landscape page and shows that width and height are not swapped or forced to portrait. With no layout the result must be A4. A 5-by-5 page, half a millimetre, is nonsense, so the document should report taillePagePropre as 0 and take the printer's page, which the expected size puts at A4 dimensions. A 20-metre width must be clamped to what the host's 16-bit coordinates can carry, about 2457 points, while the height stays at 841.9. Every other case expects taillePagePropre to be 1.

For placement, I'll walk the first page's systemes handle. The count comes from the handle size divided by sizeof(Systeme), and I'll skip anything that is not kSystemeMusique. For each music system, the top of rectMiseEnPage minus the page's top must be less than a quarter of the page height. A flag records that at least one music system was found, so the test cannot pass vacuously on an empty page. A quarter is loose enough to survive header and title spacing but catches a system centred vertically. Checking on the landscape case matters too, because there the quarter is a smaller distance.

Each iteration asserts that the document loaded and that it has exactly one page, then disposes of it. SCOPED_TRACE on the layout string identifies the failing case. The same file path is rewritten in binary mode for every case, and the directory is removed at the end. The test should fail against the current import wherever paper or placement is still wrong, and it should stay stable once the layout honours the file.